Cutting SMS texts and fields by QString length can split an emoji in half. The 159-character filtered text, the 10-character booking name, the outgoing message at the SMS length and the 95-character reject reason can end in a broken surrogate. In the gateway filter an emoji also becomes two blanks instead of one. Each emoji should count as one character and be kept whole or left out.

Today `filtraTesto` walks the string one QChar at a time, so each half of a surrogate pair fails the filter and turns into its own blank. It then returns `out.left(159)`. The name in the confirmation is cut with `left(10)`, the stored message with `left(kLunghezzaSMS)`, and `motivoScarto` with `left(95)`. All of these count UTF-16 units. Any of them can therefore stop between a high and a low surrogate and leave an invalid half character.

I want one shared helper, declared next to the filters, that counts a valid high+low pair as a single character and never cuts inside it. A lone surrogate counts as one unit. All four call sites use it. In `filtraTesto` I also skip over a valid pair and output one blank for it.

Tests should cover:
- an emoji as the last kept character and as the first one left out;
- strings made only of emoji;
- a lone high surrogate, at the start and at the end;
- an emoji at the 159th and 160th positions in the filter;
- the 10-character name limit;
- the 160-character text limit in the stored message.